When the video is smaller than the area it is shown in, mpv currently renders each frame at the full shown size, with the width rounded down to an even number. Converting all those extra pixels costs more than converting the video's own few, so small videos in large views waste CPU. Small videos should keep their own size and let the view scale them. Videos larger than the view should still be rendered at exactly the shown size.

Today chooseRenderSize, once the item is laid out (a valid nativeSize and a non-empty shownSize), always picks the shown size with its width rounded down to even, whether the video is bigger or smaller. Only before layout does it compare the video against firstFrameLimit, keep videoSize when it fits, and otherwise scale it down with KeepAspectRatio. The old comment held that mpv's bilinear scaling was cheaper than the view's smooth scaling. But upscaling in mpv means converting every shown pixel, which is the larger cost for a small video. So I am folding both cases into one rule. The limit is the shown size when laid out, otherwise firstFrameLimit. The video keeps its own size if it fits in both dimensions, and is scaled down to the limit otherwise.

This also drops the even-width rounding. A downscaled size may now have an odd width, so I need to check whether FFmpeg's converters then fall back to per-pixel interpolation. The expandedTo(2,2) floor stays. The class comment needs updating too. A test should pin down three things: a video smaller than the shown area keeps videoSize, a larger one matches the shown size with its aspect ratio kept, and the size before layout still honours firstFrameLimit.